When the grid shows records as a row panel, the title filter features still behave as if every column were a separate grid column. In the row panel the base grid has only one data column, so clicks on the under-title filter row or on a title's filter button land on the wrong column. The filter editor and the title filter drop-down open over the whole panel row and not over the column's own cell. Filtering from the titles should work in the row panel as it does in the ordinary layout: the right column, the right cell, and that cell brought into view.

Today the title filter code locates everything through base grid geometry. ShowFilterEditor moves to a column with MoveToColumn on its raw index. UpdateFilterEditor places the editor at CellRect of the raw column on the last title row. WMLButtonDown and IsTitleFilterButtonPoint turn the mouse cell into a data column with RawToDataColumn(Cell.X). TitleFilterListDropDown drops the list under CellRect of the column's raw index on row 0. In the row panel layout the base grid has a single data column, and each grid row, titles and filter row included, is one panel made of its columns' cells. The raw column therefore says nothing about which column the user means. Every rectangle taken from CellRect then covers the whole panel row and not the column's cell inside it.

The panel support already gives me what I need. RowPanelCellRect maps a column to its cell inside a grid row's rectangle. It takes either title or data geometry and applies the panel's horizontal scroll offset. RowPanelMoveToColumn makes a column current inside the panel and scrolls its cell into view. So I keep the existing CellRect call as the row rectangle. When FRowPanel is active I narrow it with RowPanelCellRect. For the title filter button and the drop-down I pass Title=true, since both live on title row 0. The under-title filter editor sits on the filter row, and the panel header describes the filter row as a panel of its own. I pass Title=false there, the same as the cell editor's CellEditRect does. I still need to check that the filter row's line heights really follow data geometry and not the title line height.

For hit testing I go through MouseDataColumn(Cell, X, Y) and no longer call RawToDataColumn directly. In the ordinary layout it probably reduces to the raw-to-data mapping. In the panel it probably resolves the point through RowPanelColumnAt. I want to confirm that it returns an index outside 0..Count-1 when the point falls in a gap between cells. IsTitleFilterButtonPoint already rejects such an index, and IsColumnFilterable in WMLButtonDown probably does too. The Cell.Y and FIndicatorOffset checks stay as they are, because the panel still occupies the base grid's rows.

In ShowFilterEditor the row selection branch only scrolls and stays first. Before the plain MoveToColumn I add a panel branch that calls RowPanelMoveToColumn(ColumnIndex) with the data index. MoveColRow on the single base column would neither change the current column nor scroll the cell into view. The filter button's width is still capped at half the rectangle width. It now uses the cell's width, which keeps the button proportionate in narrow panel cells. When the filter is executing, the editor is only moved to the rectangle, and that path also gets the panel cell.

A test should turn on the row panel with columns spread over several lines. It should check four things. A click in a given column's filter-row cell opens the editor for that column, exactly over its cell. The title filter button is hit only at the right end of that column's title cell. The drop-down is anchored under that cell. A column scrolled off to the right becomes current and is brought into view. The same tests with the panel off should behave as before.